With --accelerate, the main loop cannot tell whether a checkpoint was actually written at a given step, so the accelerator cannot begin again from the state that a later run would resume from. The caller needs to know when a checkpoint was really kept, so the two stay in step.

Today Keep_Checkpoint returns void. It quietly does nothing when no checkpoint file is set or when Is_Due(keep.Every, Step) says the step is not due. Otherwise it flushes the console and replaces the file durably. The caller has no way to know which of these happened. The new acceleration code in the main program has to restart its extrapolation history exactly when the checkpoint file changes. My reading is that this keeps a resumed run consistent with an uninterrupted one. Repeating the Is_Due test in the caller would duplicate the due logic and could drift from it. Having the function report what it did is simpler and stays correct.

So I make it return bool: false on the early exit, true after Replace_Durably finishes. The declaration and its comment in the header change to match. The caller calls Restart_Accelerator only on true. Callers that ignore the result behave as before. If Replace_Durably throws, nothing is returned, so no restart happens. A test should check that the return value is false with no file set and false on steps that are not due, and true on due steps.